Several source files each carry their own private copy of an ASCII case-insensitive string comparison: the serial port, the published-object tools, the web request parsing and the Firebird statement code. The copies differ slightly. Callers should share one common helper so the comparison behaves the same everywhere.

Inside VTSerialPort.cpp's anonymous namespace sits an equalsIgnoreCase that checks the sizes match and then compares the bytes with std::tolower on unsigned char. VTobjecttools.cpp has an identical copy. WebRequestHead.cpp calls its copy sameName. WebRequest.cpp folds only 'A' to 'Z' by hand. FbStatement.cpp lowercases whole std::string copies through lowerAscii. Same job, three different bodies. I'll keep one equalsIgnoreCase in common/TextTools.h and have each file include that header and call it. I'm keeping the name equalsIgnoreCase rather than sameName because it says what the function does.

Here the local definition goes and the include comes in. The call sites in this file already use that name, so they stay as they are. A test should pin down the helper: strings of different length are unequal, ASCII letters match across case, and bytes above 127 do not fold under a locale, which is how WebRequest.cpp's copy behaves. I should still check whether the serial port's std::tolower version ever relied on locale folding.